SSH sessions cannot use an AEAD cipher such as ChaCha20-Poly1305. Negotiation treats a missing MAC as fatal and reports "No suitable MAC algorithm found." even when the chosen cipher authenticates its own packets. Key installation also insists on a MAC for each direction. On top of that, the Diffie-Hellman private key size is taken from the longest key material, and 64-byte material cannot fit under a 1024-bit group. Sessions with AEAD ciphers, and with long HMAC keys on small groups, should negotiate and key up normally.

Right now `new_params` fails when `d.mac()` is null, and `new_keys` returns false unless both directions have a MAC. It then always derives the 'E' and 'F' keys into `mac()->key()`. An AEAD cipher needs no separate MAC, so it is probably negotiated with none, and every such session dies at these checks. I'll relax both checks so a missing MAC is fine exactly when the cipher for that direction reports `aead()`. In `new_params` I also need to guard `d.cipher()`, because the missing-cipher case is reported just above and may be null there. In `new_keys` the cipher is already checked non-null before `aead()` is called. The E/F derivations become conditional on a MAC being present, and the IV, cipher key and `init` calls stay as they are.

The second problem is in `dh_gen_key`. It sizes the exponent as 2·8·`key_mat_len` bits and rejects the result unless it is below `BN_num_bits(p)`. With 64 bytes of material, from ChaCha20-Poly1305's two keys or an HMAC-SHA2-512 key, that is 1024 bits, which equals the size of a 1024-bit p and fails. Those 64 bytes do not give 512-bit strength anyway, so I'll cap the material at 32 bytes in the calculation. Keying the bound off the group size instead would also work, but the cap keeps the rule tied to the strength actually needed.

Tests should pin down several things. An AEAD cipher with no MAC must pass `new_params` and `new_keys`. A non-AEAD cipher without a MAC must still fail. A MAC-based suite must still get its E/F keys. `dh_gen_key` with a 1024-bit p and 64-byte key material must succeed. Whether the cipher itself consumes 64 bytes of key through `key()` still needs checking in the cipher code.